Building with gcc 12 at -O3 produces a -Warray-bounds warning in mbapFrame, where the MBAP header plus PDU bytes are assembled. The warning is spurious, but it breaks builds that treat warnings as errors and adds noise. The frame bytes produced must stay exactly the same while the build becomes clean.

Today mbapFrame builds a seven-byte vector from an initializer list: transaction high and low, two zero protocol bytes, length high and low, and the unit id. It then inserts the PDU bytes at the end. With gcc 12 at -O3, the optimizer seems to treat that list-built header as fixed-size. It then reports the insert's write past it as out of bounds, which is a false positive. I don't want a pragma or a global warning suppression. Instead I'll size the vector once to kMbapHeaderLength plus pduSize, which should be 7 given the header layout. I'll fill the header by index and copy the PDU in place. Value-initialization leaves bytes 2 and 3 at zero, so the protocol id stays the same.

The length is still pduSize + 1. I'll guard the copy with pduSize > 0 so a null pdu pointer with size zero never reaches std::copy. That file also needs <algorithm>. I'll add a short comment explaining the shape so nobody "simplifies" it back. A test should check the exact bytes for a known transaction, unit and PDU, including the zero protocol bytes. It should also cover the empty-PDU case, which must produce a seven-byte frame with length 1.